The trust test helper returns after SIGTERM-ing the app once the vt.tem hand-off file is gone. At that point the compactor may still be running and holding its lock, so the next step can race it and fail intermittently. The helper should wait until the compactor has actually finished.

When the process is still running, the helper in TrustTest sends it SIGTERM and waits up to 20000 ms for it to exit. It then polls every 50 ms, within another 20000 ms budget, until config_/vt.tem no longer exists. The comment assumes the compactor is done once that hand-off file disappears. The compactor probably deletes vt.tem before it releases vtenc.lock, though, so there is a window where it is still working and the test has already moved on to the next launch or check.

The smallest fix is to widen the same loop condition so it keeps polling while either vt.tem or vtenc.lock exists, and to update the comment to match. The 20000 ms cap and the 50 ms sleep stay the same. I'm not adding a separate wait, because one loop keeps a single timeout budget for both files. If a stale lock is left behind, the loop gives up after the cap rather than hanging. It's worth checking that the compactor really removes vtenc.lock when it finishes, otherwise every call will burn the full 20 s. The not-running branch stays untouched.